In the basic conditions window, switching heights off leaves the greyed nose elevation and node boxes showing whatever they held. That is not what closing the window stores. Switched off, they should show "0" and an empty node. Switched back on before closing, they should show what they held again, exactly. Greyed boxes elsewhere should stay readable too.

Right now the Option4 handler sets controls_.considerHeight = id and calls CondHeightsClicked, then sets which nose controls are enabled. The Text2 and Text3 boxes are never touched, so they keep their old text while greyed. The close then stores elevation 0 and an empty node for the nose's root, and the boxes do not match that. I collect the boxes into controls_ first, which probably picks up considerHeight as well. Then the shared CondNoseBoxesFollowHeights blanks the entries and keeps the old ones in heldNose_ on the first switch-off only. Switching back on restores them and clears what was held.

I write the boxes back with showing_ set so that my own setText calls do not feed back into the handlers. I also add keepGreyedBoxesReadable to enableNoseControls, as the step window does in apply. The test should pin down several things: the boxes show "0" and empty when off, "abc" survives in the held entries, a second switch-off keeps what was held first, and switching on restores the exact number (1.23456 behind "1.2346"). Switching on with nothing held should leave the boxes as they are.